When a download is refused before anything goes out on the wire, for example because the set is in the wrong format or the file cannot be read, the window is left stuck. The tabs stay disabled and "Stop Sending" stays visible until the user presses Stop. A refused run should leave the view exactly as it was before the click. That means the pages are enabled, Stop is hidden, and the line counts and elapsed time are unchanged. A Stop pressed afterwards should do nothing and log nothing.

Today, when `Downloader::start` refuses a request, it sets `outcome.refused`, releases the port and emits `runEnded` once. `settle()` only sets `downloadEnabled`, though, so `pagesEnabled` stays false and `stopVisible` stays true. The user then has to press Stop to get the tabs back, and that Stop could probably still write a "Transfer stopped" line for a run that never sent anything. I want `refuse()` to become a real method that records the fact, and I want the view taken before the run so `settle()` can put it back when the outcome is refused. Forcing the flags in `settle()` alone is not enough, because the run's setup may already have touched `lineCount`, `linesSent` and `elapsedText`. Keeping a `viewBefore` snapshot covers every field in one place.

The refusal test should capture `view()` before `start` and expect `pagesEnabled` true and `stopVisible` false, with `lineCount`, `linesSent` and `elapsedText` equal to the snapshot. It should then call `stop()` and check that the activity log is unchanged and the finals do not contain "Transfer stopped". Stops during real runs are a separate case, and other tests are being added to check they still log exactly once.